Each time the panel shows a frame, the SDL window uploads and redraws the whole frame, even when only a small area changed, such as a spinning coin or a scrolling status line. On the software renderer this means a full-screen copy for every tiny change. Only the part of the frame that actually changed should be sent and drawn. Frames that did not change should cost nothing.

Right now the backend copies the panel into upright_, sends all of it with SDL_UpdateTexture, and renders the whole window. Before I can skip any work, I need the smallest rectangle in which two upright 16-bit frames differ. I'll write this in the window geometry code as a pure function, ChangedArea, that takes the previous buffer, the new buffer, the width and the height. It returns an empty area when nothing differs. It returns the whole frame when either buffer has the wrong size, which covers the first frame after the texture is made, when the backend clears upright_.

To find the rectangle, I compare each row with memcmp and skip rows that are equal. For each changed row, I scan from the left only as far as the current left bound and from the right only down to the current right bound, so rows past the first cost little. A non-positive width or height gives an empty area.

The backend then keeps two buffers, swaps them, and updates only that rectangle. On the software renderer, which keeps its picture between presents, it also presents only that rectangle.

Tests should pin down several cases: identical frames give an empty area; one changed pixel gives a 1×1 box at that pixel; changes in separate rows give their union; changes at the first and last columns give the full width; and a size mismatch, such as an empty before buffer, gives the whole frame.